The parser's inner loops are slow on large inputs. Scanning quoted strings for the closing quote or a backslash goes one character at a time, and decoding the comma-separated hex byte export calls a per-character digit helper. Make these hot paths faster without changing what gets parsed.

Right now `quoted` walks `q` forward one UTF-16 unit at a time until it reaches a quote or a backslash, and then takes the fast view path only if it stopped on a quote. I want to hand both searches to `findAscii`. First I find the closing quote anywhere before `e`. Then I look for a backslash only in the range up to that quote. If no backslash turns up, `q` lands on `closing`, and I take the view path only when `closing != e`. That keeps the old behaviour. An unterminated string, or one with an escape before its quote, still falls through to the slower path with `q` pointing at the first backslash, or at `e`. One case needs care: a backslash that comes after the first quote is never searched for. That matches the old loop, which also stopped at the first quote.

For the hex export loop, I replace `hexDigit` with a direct lookup in `kHex.digit`. The table is only safe to index for values under 128, so the loop condition now checks `(q[0] | q[1]) < 128` first. Any non-ASCII character simply ends the fast loop, the same way an invalid digit does. I still need to confirm that `kHex.digit` has 128 entries and gives a negative value for non-hex characters. Tests should cover quoted strings with no escape, an escape before the closing quote, a missing closing quote, and hex runs that contain non-ASCII or invalid digits.